Saving a collected trading day rewrites the whole trade file, history included, so each day costs as much as the full file. The new day's records should be added at the end of the file instead. Only when that cannot be done cleanly should the file be saved whole, as it is today.

Today the table-file header only offers writeTableFile, which writes the header and every record, and readTableFile, which reports the file's fingerprint, its problems and hasHeader. To append, the store needs two more things. It needs the exact bytes a whole save would give for a span of records, so that an appended tail matches a saved file. It also needs to know whether the file on disk uses the program's own column layout. If another tool wrote the columns in a different order, an append would put mismatched lines in the file.

So I'm adding tableHeaderLine and tableLines, built on the same appendHeader and appendRecord the writer uses. I'm also adding headerLine to TableFileReading, holding line 1 as read without its break, or empty when the file has no lines. readTableFile fills it from the first run. The store can then compare it with tableHeaderLine and fall back to a merged save on a mismatch.

The trade file wrappers need PlainVolumes around both helpers, as saving does. Tests should check three cases. An append keeps the old bytes as a prefix. A file changed elsewhere is merged. A file in another column order is rewritten whole.